On smaller, non-thumbnail renders the inertia disc is worked out per pixel inside the main pass. That pass samples the inertia reach and a copy of the physics field's displacement, so the disc work rides in the main program on two sampler units. Drawing each pixel's disc is a step of its own. It should run before the main pass so the main pass only reads a finished result. When that step cannot be had, smaller renders should fall back to the large renders' low-passed disc instead of losing the effect.

Today the frame runs physics, inertia, reach and then main. Main binds `kInertiaReach` on unit 14 when `bindInertiaReach` is set, and binds the displacement copy `displacement.copy[physics.current]` on unit 13 whenever the displacement exists. The main program itself then has to read a displacement that shows through the reach, per pixel. This keeps disc logic tangled into main. It also uses two units for something that could be one finished RG texture.

I'm adding a "disc" pass between reach and main, gated on `plan.disc.run`. Its `Disc` function hands `RunInertiaDisc` the mark and disc programs, the physics field, the reach texture, the displacement copy, and the output of `inertiaDisc`. It also passes the main uniforms, since the disc target matches the main target. Main then binds only `kInertiaDisc` on unit 12, from `inertiaDisc->target`, when `bindInertiaDisc` is set. Units 13 and 14 go unbound. I considered keeping the per-pixel read in main and only trimming bindings, but the separate pass lets main stay lean. It also lets the planner fall back cleanly. When the disc is wanted but its resource is not usable, physics low-passes as it does for large renders. Reach only runs when the disc pass runs, and `fxInertiaPre` follows `disc.run` instead of `largeRender`.

I also need the sampler enum and unit table reduced to a single `inertiaDisc` unit, and state preparation and release for the new programs and the RG32F target. The test should check several things. Unit 12 holds the disc texture exactly when not low-passing. `bindInertiaDisc` and `disc.mark` match `!s.inertia`. Units 13 and 14 are zero. The main program's `inertiaDisc` sampler points at 12.